Today the windowed clipping of a large top object is one monolithic call that takes the fill rules and runs its own clipper. That clipper setup (collinear points kept, strictly simple output, lower areas added only around the subject) duplicates the one in the ordinary area clipping. Anyone who changes the ordinary path can forget the windowed one, and the two can drift apart. The wanted outcome: both routes share one clipper run, and the windowed route feeds it only the top's window part. The results must stay the same as today.

At present ClipAreasThroughWindow does four things in one call. It checks whether the top object (object 0, one closed flat) can be windowed, builds the window's part of it, and runs the clipper on that part with the given rules to fill both trees. It also puts the top's far vertices back into the top-only ring in place of the window's corners. ClipAreas calls it first and clears both trees if it fails. It then builds a second Clipper by hand with the same PreserveCollinear and StrictlySimple settings. So the clipper configuration lives in two places.

I split the header's function in two. WindowPartOfTop returns an optional TopWindowPart holding the ring, its corners as the ring holds them, the ring vertices on either side of the corners, and the far vertices in the top's order. It returns nullopt under the same conditions that made the old call return false. PutFarVerticesBack then repairs the top-only tree after the run. It returns false unless exactly one contour runs along the corners. In ClipAreas, a single RunAreaClipper takes either the part's ring or the top's flats as subject. The fallback still clears both trees. This keeps clipper setup in one spot rather than passing rules into a helper that duplicates it. While there, PutBack can take the far vertices by const reference and insert them reversed, instead of copying and reversing. CachedIsSimpleRing can use the shared RecentAnswers cache, whose header still needs a look.

The EdgeWindow test should now call WindowPartOfTop followed by ClipAreas. It should keep checking that the windowed pieces equal the whole region's pieces, for both even-odd and non-zero top rules.